The card layout tests mostly count tagged pieces, such as how many "today.more" or "week.rest" elements appear. They never check the words those pieces show. A "more" footer with the wrong number, a week line without its "Tmrw" label, a badge showing the wrong percentage, or a missing weather prompt or news heading would all still pass. I want the tests for the today, week, todo, weather, badge and news cards to confirm the exact text each one displays. The words on the card are what people actually read, so the tests should catch mistakes in them.

Today the table-driven tests in CardLayoutTest give each row a bool `more` and check that `result.count("today.more")` or `"todo.more"` is 0 or 1. The week test counts "week.event" and "week.rest" per busy day. The weather test counts "weather.message" when the forecast is missing, and the news test counts "news.row" and "news.empty". None of them reads the strings that the layout puts into those frames. The card could say "+ 2 more" where it should say "+ 3 more", and these tests would not notice.

To check text I need a way to ask a LayoutResult whether some line reads exactly a given string. I'll put a small `hasText` helper in the shared cards fixture. It scans `result.texts()` and compares each line's `text` for equality, which makes it available to every card test. I'm choosing exact equality over a substring match on purpose. A substring match would accept a label like "+12" when "+1" was expected, and it would also accept a heading that carries extra pieces.

For the today table, the neatest step is to turn `more` from a bool into a `const char*` that holds the expected label, with nullptr meaning no footer. The count check `row.more ? 1 : 0` still works unchanged, and the label then sits right next to the row numbers. The expected labels follow from events minus rows: eight events showing five rows gives "+ 3 more", four rows gives "+ 4 more", and three rows gives "+ 5 more". The todo table keeps its bool, because the label there can be worked out as `row.todos - row.rows` and formatted as "+ %1 more". That assertion must only run when a footer is expected.

In the week test, each day has three events. Non-compact shows two blocks and the rest count, so the label should read "+1". Compact shows one block, so it should read "+2". One line should also read "Tmrw". For the weather badge, I'll check the percentage string, built from `*row.chance` plus '%', only when a percentage is expected. The day label should be "Tmrw" when compact and "Tomorrow" otherwise. When the weather is missing, the prompt should read "Pick a place in Sources › Weather." using U+203A. For news, the heading should join the sample sources with middle dots, "Sample News · Sample World · One", and the empty state should show "Headlines". Non-ASCII characters go in as \u escapes inside QStringLiteral so the comparison does not depend on the encoding of the source file.

One edge case is truncation. Long titles are cut to fit, so I only assert on labels and headings that should always fit, never on event titles. Another is that sample data in US English drives the abbreviations. If the fixture's locale or calendar changes, these strings will have to change with it.

Separately, I'm fixing the stack layout so a padded stack no longer states an alignment guide that none of its children state. Otherwise the stack carries its inset into an aligned frame around it. That fix probably gets its own FrameLayoutTest case, which checks that a child lands at (120, 30) inside a padded VStack and a padded HStack, rather than relying on these card tests. Along the way I'll rewrap a few over-long lines in the card tests and fixtures, with no change in behaviour.